When hourly result files in the temp folder cannot be replaced, the copy of hourly files fails silently: the user only notices because the hourly views are off. The failure should be reported with a clear message naming the cause and saying the temp files were left untouched.

Today copyHourlyFiles returns a plain bool. In this road, the setup leaves a file such as temp/Kweth$.hry in place, and the copy cannot replace it. The test can then only turn that bool into "copied" or "not copied". The comment there admits the outcome is "told by the hourly views being off, not by a message". A user gets no reason and no assurance about what state the temp folder is in.

I want copyHourlyFiles to return a result holding both the copied flag and a failure text. The caller can then show the text, and the test can check it exactly. Another option is a separate error out-parameter or a global last-error, but keeping the flag and the message together in one value means a caller cannot read one without the other. The message should name the operating-system reason, here "Operation not permitted", and should state that every hourly file in temp was left as it was. That second part means the copy has to be all-or-nothing; the implementation probably needs a look to confirm a partial copy is rolled back. The test should assert copy.copied is false and pin the full failure string, with the @/% placeholders. Every other caller of copyHourlyFiles has to be updated to the new return type.